A skip-DMA engine can report more channels than its registers can address. The registers cover channels 0 to 15. Channel c's first bank sits at (c << 8) plus the register, and the second bank starts at 0x1000. A channel of 16 or more therefore lands on another channel's registers: channel 16's first bank is channel 0's second bank. Such a channel must never reach the program. Mapping should refuse it like any other rule, so the layers run in software, or the hardware-only mapping fails with a clear message. Recording must refuse it too, and write nothing.

Recording skip-DMA programming derives every register offset from the component's channel. Channel 15 is the last that fits: its second bank is 0x1F1C onward, and that stays its own. For channel 16 the same arithmetic gives 0x101C, 0x1022 and 0x103C, which are channel 0's second-bank registers. Larger channels such as 127 or 255 land elsewhere in the register space. As far as I can tell nothing currently bounds the channel, so a mesh whose engines report 20 channels can silently program the wrong engine's registers. That is worse than a loud failure.

I want two guards. The first is in HardwarePass: it throws a MappingRefusal with code 1 and "Error when mapping layer 'x': skip-DMA channel 16 is beyond the 16 channels the skip-DMA registers address". The hardware backend then treats this like a failed rule. A piecewise retry can still succeed with another pick, the layers fall back to software unless the mapping is hardware-only, and no mapping is left on the layers. The second guard is in v2::record_skipdma, as a last check. There it throws a runtime_error naming the layer and the channel.

I considered masking the channel to four bits, but that programs a different channel without saying so. I also considered checking inside each block writer. That goes wrong on TNP-B, where the FIFO load's two start blocks are emitted before the store's, so a bad store channel would leave a half-written record. The check therefore has to run over every load and store, including the dual-output store, before any block is written.

The tests cover several cases in the TNP-B layout: the FIFO load at channel 16, and the store at 16, 127 and 255. They also cover the merging load and the dual-output store on a conv layer. Each case must give the exact message and a record with no blocks. A boundary test fixes channel 15 as accepted, with 12 blocks, block 2 at 0x0F1C and block 7 at 0x1F26. At the pass and model level, tests cover accepted and refused channels for stores and loads, including TNP-B. They check the status code and message, that no mappings remain, that mapping falls back to software when not hardware-only, and that a retry after a single bad pick still maps the whole list.